Detecting the encoding of a large file runs on one thread while every other thread waits. A large addition should instead be read in two parts at once, cut where a character begins in every encoding, by the same rule the search already uses to split text.

Today `SplitPlace` works out a cut point that leaves the fraction `share` of the remaining text after it. From there it scans forward, up to 4096 bytes or to `end` if that is nearer, for a byte below 0x40. Such a byte begins a character in every encoding this code handles, so the scan returns the first one it finds, or null if there is none. The encoding detector now needs exactly this rule to split large input near its middle. Copying the loop would let the two splits drift apart, so I am moving the scan unchanged into a shared `BoundaryFrom(from, end)` in `engine/text/CharacterBoundary.h`. `SplitPlace` then only computes its starting point and calls it.

The null result must still reach callers, who probably fall back to not splitting. In the detector, that means reading the bytes whole. The search behaviour should stay unchanged. A detector test should pin down that a large text read in two parts is judged the same as the same text added in blocks.